The "Change Every" and "Word Layer" choices are each defined in several places today. The option names sit in the parameter table, the beats per step are a separate array in the sequencer, and the layer numbers are loose constants. These can drift apart unnoticed. Each option's name, index and meaning should live in one place, and building the sequencer's per-frame input from settings should be reusable.

Today `beatsPerStep` keeps its own array {1, 2, 4, 8} and falls back to 1 for out-of-range indices. `kLayerInFront` and `kLayerAlternate` are bare integers at the top of this file, and the option names are separate string lists in the parameter table. Nothing ties these together. If an option is reordered or inserted in one place, the others can silently disagree. I'll have the sequencer header own a "Change Every" option table and a "Word Layer" option table, each checked against its enum with `rowsFollowValues`. The parameter table can then take its names from those tables. `beatsPerStep` reads the beats from the change-every table, keeping the same range guard against the enum count. The layer constants become enum values, so the local ints go away.

I'm also moving the construction of `SequencerInput` from the effect's `runSequencer` into `sequencerInputOf`. That lets tests build the input without the plugin. Tests should pin `beatsPerStep` at each index and at -1 and the count. They should also check that `sequencerInputOf` copies every field.